Several printed documents put the firm's city in front of a date, as in "Semarang, 08-03-2007". These are the delivery note, the VAT invoice, the packing list and the tax invoice. When the firm has no city on record, the date should print alone. The expectation is that these documents currently open the date with a stray comma instead, which looks broken on paper handed to customers. For every one of these documents, a firm without a city should get a plain date with no leading comma, and a firm with a city should keep its current wording.

The four layouts that print a place-and-date line are all reachable from this test file. The packing list and tax invoice have their own report functions taking the database, the sale and a date. The delivery note and VAT invoice go through salesDocumentReport with a SalesDocument kind, which means including the sales documents layout header here. The city probably comes from the connection settings (koneksi3 in dbkoneksi) for some documents and from the signing city (kotapenandatangan in dbparameterPPN) for the tax invoice. I need to check which layout reads which. The test sets both columns to the same value, so it holds either way.

The likely cause is that each layout glues the city, a comma and the date together without asking whether the city is empty. The layouts split the text differently. The delivery note and packing list print one piece, "Semarang, 08-03-2007". The invoice puts "Semarang," and "15-Mar-2007" in separate texts. The tax invoice puts "Semarang" in one and ", 08/03/2007" in the other, so there the comma belongs to the date text. Each layout therefore needs its own care, and the invoice's comma and the tax invoice's comma must go with the missing city. I also note that the invoice shows 15-Mar-2007 rather than the date passed in, so it presumably prints a date of its own. The expectation should follow that and not assume the passed date.

I'd rather write one data-driven test than four near-identical ones. The rows pair each document with "Semarang" and with an empty city. Each row checks the exact texts that must appear, which pins the existing wording with a city so the fix cannot disturb it. Rows without a city also scan every printed text and fail if any, once trimmed, starts with a comma. Trimming catches a leftover space before the comma. The scan also catches a comma that lands somewhere I didn't predict. It also catches a trailing comma after an empty city text, since that text is then the comma alone.

The fixture stays as the neighbouring tests have it: a firm database, the shared sale prepared, one packing row added, and the fixed date 8 March 2007. The texts helper flattens the report to compare. Any layout that still glues unconditionally will show up as a failing row named after its document.